Every caller that sends a request to a configured service copies the route's socket into the request and then handles a failed route on its own. City search, place search, downloads and warning watch each do this in their own way. One shared behaviour is wanted: a request whose route failed is never sent and fails with the route's reason, and the rest go through the socket when there is one.

Today this file has `GoesToBundledService` and `UsesBundledService`. `UsesBundledService` is a host-walking helper that looks for any configured host equal to `kDefaultServiceHost`, and no production caller probably needs it. The route logic is written out wherever a `ServiceRoute` comes back. The search client builds an early failing job. The download thread stores the socket and sets `Failed`. The warning watch keeps a shared socket plus a pre-failed result. These copies can drift apart, so I add one function, `GetAlongRoute`, taking the route by const reference and the request by value. If `route.Failure` is non-empty, it returns an `HttpResult` with `Failed` set and `FailureText` equal to the reason, without calling `HttpGet`. Otherwise it sets `request.UnixSocket` from `route.Socket` and calls `HttpGet`. An empty socket then means the configured address is used as-is.

The callers store the whole route and call this function. I drop `UsesBundledService` and its anonymous-namespace helper. Its test now checks each default host through `GoesToBundledService` instead. The new test should pin down that a failed route gives a failure with exactly the route's text and an empty body, and that nothing is sent. To show nothing is sent, it sets the HTTP helper program to nothing, so a real send would fail for a different reason.